The warning outline on a limit field with a pending, unsaved amount is drawn at the same thin width as an ordinary border, so it is easy to miss. It also appears on fields that cannot be edited. The outline should be noticeably heavier while editing is possible, and a disabled field should keep the theme's normal border.

Right now InputDecoration::paintEvent picks the stroke width only from focus: Theme::inputFocusWidth when the edit has focus and 1.0 otherwise. A warning colour set through setWarning changes only the colour, never the width. LimitField::restyle passes the warning colour whenever changed_ is true, and it ignores editable_. So a pending amount on a disabled field still gets the warning outline, and on an enabled field the outline is no thicker than the normal border.

I'll let setWarning take an unfocused width and a focused width, stored next to warning_. paintEvent uses those widths only when a warning is set. Both parameters default to 1.0 and Theme::inputFocusWidth, so other callers probably draw exactly as before. That is better than changing the theme width for every input. LimitField passes 1.4 and 1.8 and applies the warning only when changed_ && editable_. A test should check that a disabled, changed field shows no warning, and that warning widths apply only while warning_ is set.